At start the main window reads its settings one key at a time. Each key opens settings.ini, reads it, parses it and closes it again. The window flags, the placement, the program settings and the column widths together come to many reads of the same file in a row, and that slows start-up for no gain. I want the settings needed at start to come from a single read of the file. The single-key helpers must keep their current behaviour for callers that want a fresh look at the file. Missing files and keys must still fall back to their defaults.

Right now every read helper, ReadIniBool, ReadIniInteger and ReadIniString, goes through a private ReadValue. ReadValue calls ReadFileBytes, returns nullopt when that fails, and otherwise runs IniDocument::Parse on the bytes just to Get one key. ReadIniBool is layered on ReadIniInteger, mapping nonzero to true. The settings readers, ReadWindowSettings, ReadWindowRect, ReadProgramSettings and ReadColumnWidths, take a file name and call these helpers many times over. So one start reads and parses the file once per key.

I'll split reading from lookup. ReadIniValues reads the file once and parses it into an IniValues. A missing or unreadable file gives an empty IniValues, and every lookup on that falls back to its default, the same as today's nullopt path. I move the bytes into IniValues::Parse, which needs utility. Then I add overloads of the three read helpers that take IniValues instead of a file name. The integer one keeps today's logic exactly: Get, return the default if the key is absent, else ParseIniInteger with value_or on the default. The bool one stays layered on the integer one. The string one uses value_or on the default. The file-name versions now just call ReadIniValues(file) and forward, so their one-read-per-call behaviour is unchanged, and ReadValue goes away. I could have cached parsed files inside the helpers instead, but the header promises nothing is cached and that a read sees the file as it is now. An explicit values object keeps that promise and makes the batching visible to the caller.

Beyond this file, the header needs the new declarations, an include for IniValues, and its comment updated. The settings readers switch to taking const IniValues&. One local in ReadWindowSettings is named stored, and it has to be renamed so it doesn't shadow the new parameter. The main window's start code probably needs to call ReadIniValues once and pass the result to each reader; that still needs checking. IniValues::Get should probably return an optional string and match keys the way IniDocument::Get does, so that lookups don't change. I still need to confirm that.

Tests should check that a missing file gives defaults through both paths, and that an unparsable integer falls back to the default. Bool should read 0 as false and any other integer as true. The two overloads should agree on the same file, and lookups on one IniValues should reflect the file as it was when it was read.